Several test classes for the system settings dialogs each define their own `texts_in_each_language_data()`, and every copy builds the same `langid` column with the same three rows: en as 0, zh-TW as 1, zh-CN as 2. Adding or renaming a language means editing every copy, and one is easy to miss. These test files should take the language rows from one place so that all language tests stay in step. At the same time, the data tables in these files should be reformatted to match the project's formatter, so later edits produce clean diffs.

In this test class, `texts_in_each_language_data()` adds an int column `langid` and three rows: "en" → 0, "zh-TW" → 1, "zh-CN" → 2. `texts_in_each_language()` then fetches `langid`. Another test class has the identical block. The shared fixture header already holds common helpers such as `sysfix_operator()` and the `SysAppWin` fake. The language table belongs there as an inline function, `sysfix_langs_data()`, which adds the column and the rows. Each test's data slot then becomes a one-line call to it.

I am keeping the slot itself rather than trying to share it through a base class. QTest finds data functions by the slot name `<test>_data`, so each test class must still declare its own slot. A plain free function is the least intrusive option. The helper calls `QTest::addColumn` and `QTest::newRow`, which only work while a data function is running. That is fine because it is only ever called from a `_data` slot. The header probably needs to include QTest, which is worth checking. The row names and values must stay exactly as they are, so the test output and any row-based filtering behave the same.

The rest is formatting only, to match what clang-format now produces. The `function_codes` data rows, with columns such as "box", "flags" and "peekcon", get their string literals wrapped one per line. The values are untouched, including the edge cases for leading and trailing blanks, upper case and prefixes. The other fixture files get the same treatment. The check afterwards is simple: each language test still runs three rows with the same names, and every data-driven test reports the same rows and results as before.